The file-writing helpers are filed under platform, though they have nothing to do with the platform layer. Their outcome type is also named for writing alone, even though other file operations report success or failure the same way. Move them beside the file-reading code, and give every caller one shared result type, so file handling lives in one place.

Today the CGATS import writes its report with replaceFile from platform/file_write.h and keeps the outcome in a FileWrite, checking ok and showing message through program_.platform.message. The helpers are moving to files/, next to file_read.h. Their return type is becoming a general Result with the same ok and message fields, so this caller only needs the new include path and the new type name. The check and the wording of the message stay exactly as they are. I am not adding a typedef that keeps FileWrite alive, because that would leave two names for one thing.

Every other user of replaceFile and appendToFile needs the same edit: the batch import, palette saving, the picture palette, the converter tool and the tolerance set. I also need to look at whether anything else still includes platform/file_write.h, and how appendPaletteLine now reports its failure. Tests should confirm that a failed replaceFile still yields ok false with the quoted-path message.